Several pieces of code only need plain text helpers: turning numbers into text and back, upper-casing, repeating a character, and finding or stripping colour codes. Today these helpers live with the console colour-writing code, so anything that wants them also pulls in the screen and console layer. The offline magazine tools are an example; they never draw anything. The helpers should be usable on their own, with no console dependency, and they must behave exactly as they do now. The colour-writing and centring functions should keep working unchanged.

Right now the colour-code source file holds two kinds of code. One kind needs a Console: SetColors, WriteCodes, WriteLnCodes and the CenterText overload that takes the console window width. The other kind is pure text work with no Console at all: CodeAt, StripCodes, NumToText, TextToNum, UpperText and RepeatChar, plus the private ForegroundDigit and HexDigit helpers. The tool code includes "screen/codes.h" only to reach things like UpperText and TextToNum, which ties a text-only checker and builder to the screen layer.

I'm moving the console-free helpers into a base-level text tools unit, and the tool sources will include that instead. I don't want to copy them into the tool, because two parsers of the same colour-code syntax would drift apart. I also don't want to leave them where they are and accept the dependency, because that is the problem I'm fixing. After the move, this file keeps only SetColors, WriteCodes, WriteLnCodes and the two CenterText overloads. I'm also splitting WriteLnCodes across lines so it reads like its neighbours. The <limits> include goes, since only TextToNum used it. <algorithm> stays for the remaining code.

The moved code has to keep its exact behaviour, because rendering depends on it. CodeAt reads a backtick code as a background digit '0' to '7' followed by a foreground digit '0'–'9' or upper-case 'A'–'F', and gives length 3. It returns nothing if fewer than two characters follow. A pipe code reads at most two following characters, clamped at the end of the text, through TextToNum. A result of 0 gives foreground 8, and 1 to 15 give that foreground. TextToNum has its own fine points:
- It skips leading spaces and takes an optional sign.
- A '$' prefix means hex, with lower-case digits allowed there.
- A hex value above 0xFFFFFFFF gives 0, and a negative hex value wraps through uint32_t.
- A decimal that does not fit int32_t gives 0, though INT32_MIN itself is accepted.
- Any stray character gives 0.

RepeatChar clamps its count to the range 0 to Text::kMax.

WriteCodes and CenterText in this file probably still call CodeAt or StripCodes, so the codes header will likely need to include the new text tools header. Either way, I need to check that every remaining use resolves. The declarations leave "screen/codes.h", so every other caller of these helpers needs a look. Each should include the new header directly rather than rely on it arriving through codes.h. The build files need the new source added.

Other parts of the tool are being reworked at the same time. The checker moves from its own marker kinds to the shared MarkerOf and an issue scan, and the builder's MarkerRole uses the shared Marker too. Those pieces only need text helpers, which is why they drop the screen include. That work is separate from this file, but it is the reason the split is needed now.

Tests for the moved helpers should move with them and pin the current results:
- For TextToNum: empty input, spaces only, a bare sign, a bare "$", mixed-case hex, INT32_MAX, INT32_MIN, one past each, and "$FFFFFFFF" with and without a minus sign.
- For CodeAt: a backtick with too few characters, a background of '8', a lower-case foreground, and a pipe at the very end or with one character left.
- StripCodes on mixed text.
- RepeatChar with a negative count and with one above Text::kMax.

A build check should confirm that the tool sources compile without the screen header.